AIFF-C files that store IEEE float samples (the "fl32" and "fl64" compression types) are not handled as float sources today. Loud material that goes past full scale risks being clipped when it passes through the tool. Such files should be recognised as lossless float sources. Every sample should come through exactly, including values beyond full scale, and the result should report the expected depth. The format suite should prove this for both 32-bit and 64-bit float AIFF-C.

The lossless-formats test builds each source from in.wav with an external command. It then turns that source into a PCM WAV reference for the mix, picking the codec purely from source.bits: pcm_u8 for 8 bits, otherwise pcm_s plus wav_bits plus "le". That is fine for integer sources, but a float AIFF-C would be decoded into signed integers. Anything past full scale would clip in the reference, so the comparison could never check that over-range samples survive. I also can't key the choice on source.bits, because the sox-made aiff-32 entry is 32-bit integer and also says 32. Rather than add a column to the table, I ask ffmpeg what it actually decodes, using media::Probe with "sample_fmt". If it reports "flt" I use pcm_f32le, if "dbl" pcm_f64le, and otherwise I keep the old rule. That way the reference follows the real stream.

I'm adding two sources made with ffmpeg using volume=4, so samples clearly exceed full scale. One is pcm_f32be in an ".aif" file and the other is pcm_f64be in an ".aiff" file, so both extensions are covered. Both list 32 as the expected depth. On the product side, the AIFF probe now marks float_samples from the compression type, in either case, and a float AIFF writer is added. The test should pin down that every channel matches exactly, unclipped, and that the integer aiff-32 path still uses a signed reference.